The check list box cannot yet keep its items in a form file. Today, a form designed with checked, grayed or disabled items loses those states, because only plain text would survive. Reading and writing the items' text, check state and enabled flag should work through the form file's own item list. Older form files, written before version 202 in the earlier per-item layout, must still load. A bad stored state must not break loading. The list should be written only when it has items or differs from its ancestor, so inherited forms stay minimal.

The control already tracks a stream version through StreamVersion and SetStreamVersion, with 0 when the version is absent. It also holds per-item state and an enabled flag, and a radio rule it applies after changes. What it lacks is any way to move the items through a filer. The form file's data for this control is a list of values. Each item is a string followed by a few scalars, and the order of those scalars changed at version 202. Since 202 it is text, state as an integer, then the enabled flag. Before that it is text, a checked boolean, the enabled flag, and, above version 0, a trailing state integer that overrides the checked flag.

I'll write the read and write routines as templates over the reader and writer. They only need the value calls: ReadListBegin, EndOfList, ReadString, ReadInteger, ReadBoolean, ReadListEnd and the Write counterparts. That keeps them in the header and lets a test feed a simple value list, without building a full filer.

Reading clears the items first, so any existing entries are replaced rather than appended to. It does the work inside BeginUpdate, with a ScopeExit guard that calls EndUpdate even if the reader throws on a malformed value. Each item is added, and its state and enabled flag are then set. An integer state outside cbUnchecked..cbGrayed falls back to unchecked rather than being cast blindly. After the loop, ApplyRadioRule runs once, so a file with several checked items in radio mode comes out consistent.

Writing always uses the current layout. StringsDiffer decides whether the property is worth storing at all. With no ancestor, it is worth storing only when there are items. With an ancestor, it is worth storing on a count difference, or on any item whose text differs ignoring case, whose state differs or whose enabled flag differs. That function needs a body in the source file, and the header needs the scope-guard include.

Tests should pin down several things. A write then read round trip should keep texts, grayed and checked states and disabled flags. The written value count should be two list markers plus three values per item. No state-change events should fire while reading during loading. The version 0 and pre-202 layouts should load. An out-of-range state should become unchecked. StringsDiffer should ignore text case but catch a changed enabled flag, and should treat empty-versus-items correctly with and without an ancestor.